Bulk deletion of a project's virtual machines and volumes is tested, and called elsewhere, with the connector's domain-scoped session. On deployments whose block-storage endpoints name the project, a domain-scoped token's catalog has no such endpoint, so the calls cannot reach the project's volumes at all. Deprovisioning must reach a project's servers and volumes in that project's own scope, as provisioning does for storage quotas. The bulk-deletion tests should reflect this, with servers that really belong to the project, so that the teardown still empties the project and leaves nothing behind.

Today every bulk-deletion test calls DeleteAllProjectVMs with env.hub, the same domain-scoped hub used for networks, images and QoS policies. The servers in EmptiesTheProjectSoThatNothingOfItRemains come from nova().AddServer("vm-1") and AddServer("vm-2") with no owner field. Under the domain session that was enough, because the fake compute service returned them regardless of which project asked. So the tests pass only because the fake is more generous than the deployments we need to support.

The root cause is the scope the call runs in. Block storage has no endpoint in a domain scope's catalog. The block-storage client test now expects the error text no public endpoint of service type "volumev3", and it expects no GET to /volumes/detail to go out. So the volume half of DeleteAllProjectVMs cannot work under env.hub. The fix is to hand it a hub logged in to the project, which the fixture provides as env.ProjectHub(p). Servers fit the same pattern: they are listed with the project's token. Each server therefore needs tenant_id set to p, which SetServerField does, or a project-scoped listing will probably not see it.

I could instead give the fake a catalog in which the domain scope also has volumev3. Or I could keep the admin hub and list servers across all tenants. Both would hide the real failure. A deployment whose endpoints name the project gives a domain token no endpoint, and an all-tenants listing risks reaching another project's resources. The bootstrap test now shows that the cluster user's role is inherited to projects made in the connector's domain, so a project login is actually available for tenants. Only the calls that touch servers and volumes move to the project hub, along with ConfigureStorageQuotas and DeleteProjectQuotas in the other test files. DeleteAllNetworks, DeleteAllProjectImages and DeleteQoSPolicy keep env.hub, since those services are reached fine from the domain scope.

The edge cases need care. In the first test, vm-1's id is kept as vm and given tenant_id p. vm-2's id was never stored, so I tag it inline by passing AddServer's result straight into SetServerField. The second pass after faults().Reset() must also use the project hub; otherwise it would fail on the missing endpoint rather than prove that nothing is left. In WhatIsGoneMeanwhileCountsAsDeleted, only the branch that deletes VMs changes to ProjectHub("p1"). The networks branch keeps env.hub.

In VolumesBeingDeletedAreLeftAndAttachedOnesStop, both calls switch to the project hub. The first call, against a volume already in "deleting", should still make zero changes. The second, against a volume that is in use and attached to s-elsewhere, should still fail with text naming "delete volume " plus the attached volume's id. That test shows the scoping does not change the attachment logic.

Outside this file, the load-style setup, fill and teardown helpers need the same treatment: tenant_id on every server, and the project hub for DeleteAllProjectVMs and ConfigureStorageQuotas. The production deprovisioning path probably needs a look too, so that it scopes the same way. The tests should pin down three things. A block-storage call under a domain-scoped login fails at once with no volume listing sent. A tenant project in the domain can be logged in to, while one in another domain gets a 401. And a full teardown run in project scope leaves no servers or volumes of the project.